Several of the embedded-server test files, including the types tests, have lines far past the project's 100-column limit. They hold long SQL statements, expected SQL Server error messages, and chained calls like Query(...).Integer(...) on one line. The formatter flags them, they are hard to read in side-by-side review, and they add noise to later changes. I want these tests brought to the project's formatting style. The queries, expected messages and assertions must mean exactly what they mean today. This is a readability and consistency cleanup only, with no change in what any test checks.

Right now the types tests pack whole assertions onto single lines. One example is the date conversion check whose expected text is "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value." Another is the NOT NULL messages ending in "INSERT fails." or "UPDATE fails.". A third is the count queries that chain .Integer("n") onto c_.Query(...) inside EXPECT_EQ. The same pattern shows up in the schema evolution, procedures and system tables tests: long create table statements, long sysobjects/syscomments queries, and a table of expected column codes whose padding no longer lines up.

The cause is simply that these files break the configured column limit. The cleanest fix is to reformat them the way clang-format would, so that the next automated format pass leaves them alone. Wrapping by hand in some other style would only get rewritten later. Long string literals need care, because clang-format splits them on its own. The tool I'd reach for is adjacent string literal concatenation. Two literals placed side by side join at compile time, so the SQL and expected messages stay byte-for-byte identical while each source line fits.

The main risk is whitespace at the split points. Every break has to keep exactly one space, either at the end of the first piece or the start of the next, and I keep it at the end. Examples are "column does not " followed by "allow nulls. INSERT fails.", and "an " followed by "out-of-range value.". A dropped or doubled space would silently change the expected error text and make a test fail, or worse, match something different. The string functions query is the odd case: the column alias "l" falls past the limit, so the split lands between "charindex('C', 'abcabc', 4) " and "l". That looks strange but is still the same SQL. In the schema evolution helper, the embedded "\n   " inside the sysobjects query must stay intact, since it is part of the statement text.

For chained calls I let the formatter's layout stand. c_.Query(...) with its parameter list goes first, then .Integer("n") or .Text(...) sits on its own continuation line, and the expected value comes last. Where even the query string won't fit after EXPECT_EQ(, the whole first argument moves to the next line. None of this changes evaluation order or which overloads get picked. The parameter initializer lists, like {std::string("2009.11.30")} and the mixed std::int64_t/std::string list in the ZMP_OBJ_FEJ insert, only change where they wrap.

The expected-codes array in the system tables test needs its columns realigned. Its widest entry in the first column, {"s", 99, 16, 1073741823, 0, 0}, sets the padding, and the rows and values stay the same. The other test files that carry long lines get the same treatment in the same pass, so the whole test directory is consistent rather than one file at a time.

No new test is needed. What has to hold is that every existing test in these files passes exactly as before, since any difference would mean a literal was split wrongly. After reformatting I'll build and run the types, procedures, schema evolution and system tables suites, then run the formatter once more to confirm it reports no further changes.